Every inner fit in the shape-aware score allocates fresh n-length vectors. These are the two working etas in the penalised IRLS loop and the final mu. The outer optimisation runs many fits on the same data, so on large n this shows up as steady allocation churn. The fix should let repeated fits reuse that storage when the fit context provides a way to share it. Results must stay identical, and fits without such sharing must behave exactly as they do now.

Right now pirls builds cur and trial with default-constructed passes. It copies the warm eta or ctx.initial_eta into cur.pass.eta, or resizes and fills it from family.initial_mean. At the end it resizes fit.mu to n. Each call allocates these vectors fresh. The fitted eta moves into the result, and trial's eta is simply dropped. When a warm start fails to converge, the function recurses cold, and cur's and trial's storage is thrown away at that point too.

The context now carries a vector_pool. I'll take both etas and mu from it through take_vector(pool, n). With a null pool this should probably fall back to a plain allocation. Every entry of these vectors is written before it is read, so they don't need zeroing. Because the vector is pre-sized, the warm and initial_eta paths switch from assignment to assign(begin, end). That keeps the pooled buffer instead of replacing it with a new allocation. The cold path no longer needs its resize, since take_vector already gives length n.

Returns matter too. trial.pass.eta goes back to the pool as soon as the loop ends. On the warm-but-unconverged path, cur.pass.eta also goes back before the cold retry, which will then take it again. On the normal path, cur's eta and the freshly taken mu go into InnerFit, and the callers release them: BestFit::offer and the score's recycle, while CentreFit::keep_with_pass copies eta and gives back only its own kept copy. I still need to check that the early error returns before the loop ends (the ZELVO_TRY paths) only leak storage to the allocator, and that no later use reads a vector that has already been given back. A test should check that a score evaluated repeatedly, both with a pool and without one, gives bit-identical values and gradients. It should also cover the path where a warm start fails and the fit restarts cold.